The main window exposes all its child controls and menu handlers as public members, only so that tests and the soak driver can reach them. This leaks the window's internals to every caller. Those internals should be private, while tests keep their access to them.

Right now frmMain declares its menus, tool strip, canvas and handlers such as mnuFileOpen_Click as public. The test fixture's open() helper queues a manifest on the chooser and then calls window().mnuFileOpen_Click() directly. Once I move those members under private and make frmMainTestPeer a friend, that call stops compiling. In this fixture I'm adding a peer() helper that wraps window() in a frmMainTestPeer, and open() goes through it. I'm using a small friend peer class rather than making each test a friend or adding public getters on frmMain, so production code still can't reach the controls.

The peer only wraps the window and borrows it, so building a fresh one on each call to peer() costs nothing. Everything else that touches these members has to switch over too: the other window tests, where controls become accessor calls like p.cboZoom(), and the soak driver. The existing tests should keep passing unchanged in behaviour, and that is enough to pin down that the peer reaches the same objects.